When a strip closes up and its buttons get lower, the title label inside each button stays at the size the button had when the label was made. It should follow the button's size so the title stays aligned and centred on a resized button.

Right now `labelInButton` places the label once with `makeLabel`, using the button's rect at that moment with 3 pixels inset left and right. It marks the label transparent to mouse events and turns off the button's own title drawing. Nothing ties the label's geometry to the button afterwards. So when a closed-up strip makes the button lower, the label keeps its old height and the text sits off-centre or gets cut off. I could resize the label by hand in every place the strip changes button sizes, but that spreads the fix around.

Instead I'll give the button a horizontal layout with the same 3-pixel side margins that holds just the label. Then Qt keeps the label filling the button. The catch is that a layout normally pushes size constraints onto its parent, and the strip sets the button's size. So I'll set `SetNoConstraint` so the label's size hint can't resize the button. A test should lower a button and check that the label's geometry matches the button rect inset by 3 on each side, and that the button's size is not changed.